The screen checks in the real-movie tests judge a covered text by how much of its ink is hidden overall, and that misses real breakage. A plate over just one word, about a fifth of the ink, can leave the hint reading "YOUR FINGER PRESSED" without any complaint. A tiny dot sitting over text that a plate already hides must not be blamed as a cover, and must not change the coin counter's contrast verdict. A plate that only grazes the top of the letters should pass. A failure caused by a hidden word should name that word.

Right now the coverage check compares what shows of a text on the real screen with what InkPictures::own reports. own is a pixel count: it draws the stage with only the text's own ancestors, draws it again without the field, and counts the pixels that differ. That gives a single number for the whole text and says nothing about where the ink is. From that, the check can probably only tell "much of it is gone" or "little of it is gone". A plate covering all of "KEEP" hides roughly a fifth of "KEEP YOUR FINGER PRESSED", which likely falls under whatever threshold counts as partly covered, so the hint passes while it reads wrong. Nor can a count tell the checker which cover did the hiding, so any object overlapping the ink could be named.

I am replacing own with shownWithout(ink, leftOut). It returns the pixels where the text would show if the objects in leftOut, along with what they hold, were not drawn. It draws the stage without those objects and without every other text field, then again without all text fields, and keeps the points that differ. With points instead of a count, the checker can leave out one covering object at a time and see exactly what that object hides that nothing else already hides. A dot over ink a plate has already covered then accounts for next to nothing and is not named. Points also let me map hidden ink back to characters and words. That is why isBlank moves out of hasCharactersToDraw and into the header: splitting the text into words needs the same notion of a blank. I am also reusing the runtime's UTF-8 decoder in Words rather than keeping a hand-rolled copy. Counting by area alone, the approach the old function suggests, cannot do either of these things.

Some edge cases need care. A plate over the top band of the letters removes some ink, but every word stays legible, so it must produce no failure at all. That only works if the judgement is per word ("most of" a word hidden) and not a raw share of ink. A dot placed over the coin number, in the plate's colour, must leave the contrast verdict exactly as it is: "stands out from its ground by 1.0". The dot covers nothing that would otherwise be seen. The two holders at alpha -1 keep their own case, and I am only rewording its comment.

In the test file, hintUnderPlate handles a single plate with a hard-coded HintCover symbol. I am generalising it into hintUnder, which takes a list of plates, each with its own name, symbol and rect. Each one is placed at y 2 after title2, and its symbol is defined just before HintClip. hintUnderPlate stays as a one-plate wrapper so the existing cases don't change. The coin case gets two more edits: placing CoinDot next to the coins and defining its shape before Symbol2_60. I am also updating the long comment above the test to list the new situations.

The tests should pin these down. The left-half plate with a HintDot over it still reports only "partly covered by ..interr.tuto.boxx.cover (HintCover)", with no mention of the dot. A WordCover plate over the first word reports partly covered by that cover, and the message also carries "most of \"KEEP\"". The expectation probably lists both fragments of a single message. The grazing plate at [-270, -30, 540, 22] expects no failures. The coin case with its dot gives the same contrast message as before.

One thing still needs checking: the rest of InkPictures and the checker that calls own. Every caller has to move to shownWithout, and the per-cover and per-word logic there has to match these expectations.